While a capture is running, a program has no good way to show its data on a graph as it arrives. Plotting each partial chunk makes it the graph's data, so saving and copying would write a half-finished capture. It also makes the axes jump about and drops the operator's zoom. What is wanted is a growing trace drawn against fixed ranges that leaves the stored plots alone. The old plots and axes should come back when it ends.

Today the only way onto a graph is PlotWaveform. It replaces the data that saving and copying write out, drops the zoom, and lets autoscaling follow the points. That is wrong for a capture still in progress. So I am declaring a separate pair of calls in the header. PlotLiveTrace takes the same array, type, gain, offset and x-spacing as PlotWaveform, plus fixed x and y ranges for the span the finished data will cover, so the trace grows across a still axis. ClearLiveTrace ends it. I am not making this a plot flag, because the trace has to hide the plots without deleting them and bring back the axes and fixed-scaling state from before it. Keeping it as its own state holding the old axes does that cleanly.

The contract needs care on a few points. Each call replaces the previous points. Only array[0..count-1] are read, and only during the call, since the caller's buffer is still being filled. A count of 0 shows nothing. Drawing is left to the event loop so frequent refreshes don't block the caller. PlotWaveform, DeleteGraphPlot and SetAxisScalingMode must end the trace first. Cursors should read the trace. A test should check that copy still gives the plots and their metadata, that the visible ranges stay fixed, that a negative count, an unknown type and a bad x range are refused, and that the axes come back once the trace ends.